The library now implements device scanning through PassThruScanForDevices and PassThruGetNextDevice, but our loader never resolves those exports. Tools built on it therefore can't enumerate attached devices. The loader should pick them up, while still loading DLLs that don't export them.

In load_library the loader resolves the standard PassThru entry points. PassThruStatus is resolved with the trailing false flag, which I read as "optional, may be missing". The service exports (OtaUpdate, ConfigRead, ConfigWrite) are resolved the same way. The two scan exports are never looked up at all. The Api struct has no slots for them, so a caller has no way to reach scan_device or get_next_device through the loader, even though the library itself now routes both calls through guarded. I add ScanForDevices and GetNextDevice members, typed with decltype of the real prototypes and defaulting to nullptr. Then I resolve them beside Status.

I make them optional rather than required. Other J2534 DLLs, or older builds of ours, may not export them. A hard failure would stop the loader working against those libraries just to gain a feature most commands don't use. The catch is that every caller must check for nullptr before calling.

A test should load a library that lacks the exports and confirm loading still succeeds with the pointers left null. It should also load ours and confirm both resolve. The library-side behaviour is already covered by the C99 host test: GetNextDevice before any scan returns ERR_BUFFER_EMPTY, and NULL arguments return ERR_NULL_PARAMETER.